When several instruments are connected, the recorder can only tell them apart by the port each one was opened on. Port paths can change between runs. A user who picks an instrument, for example with the new device choice, needs a stable identity for it: the instance id the enabler reports, falling back to the port path when the enabler gives none.

EnablerLog::Take reads the enabler's diagnostic lines. Today it keeps only the text after "devicePath: " in devicePaths_, in the order found, and DevicePaths() returns a copy under the mutex. The enabler also logs an "interfacePath: " line, which carries the instance id, but Take drops it. So callers have no stable handle for a device. I add a parallel vector, deviceIdentities_, and an accessor, DeviceIdentities(), that returns a copy under the same lock. Reworking devicePaths_ into a struct would break existing callers, so I keep a second vector instead.

Each devicePath pushes the path onto both vectors. A later interfacePath overwrites the last identity. That keeps the two vectors the same length and in the same order, and the port path becomes the fallback when no interfacePath line comes. An interfacePath that arrives before any devicePath is ignored, which needs the empty() guard. Tests should cover three cases: a path alone, a path followed by an interface line, and an orphan interface line.